The `serve` command's virtual printer only listens on a TCP address. That means the new serial Bluetooth link (`--bt` with a device path) has nothing local to talk to. I want `serve` to be able to present the virtual printer on a pseudo-terminal instead. The startup message should say where it is serving, so a serial client can be pointed at it and tested without real hardware.

Right now `run_serve` builds a `VirtualPrinter` and a `VirtualPrinterServer` bound to `options.bind` and `options.port`. It fails with "cannot serve on …" if `server.start()` fails. It then prints "serving a %d dpi virtual printer on host:port, labels in …" and calls `server.stop()` on SIGINT or SIGTERM. The Bluetooth path now opens a device path such as /dev/rfcomm0 and puts it into raw serial mode with termios. To exercise that path without a radio, the virtual printer needs to sit behind a pty. I'll use a `VirtualPrinterPty` wrapping the same printer. `ServeOptions` needs a `pty` switch, which probably means touching the argument parsing too.

When `options.pty` is set, I start only the pty, fail with its own error, and report `pty.path()`. Otherwise I keep the TCP behaviour and report `bind:port`. The message gets built as one `where` string so both modes share the printf. I'll construct both objects unconditionally and stop both at shutdown. That keeps the control flow flat, but it assumes stopping an unstarted server or pty is harmless, which still needs checking. A test should pin down that the printed path can be opened as a serial device and that labels sent through it are counted in `label_count()`.